An import currently cannot be stopped cleanly. If it is interrupted part-way, files it has already written (the new take, its ".vox", a scratch file beside the folder) may be left behind, so the folder ends up neither as it was nor fully updated. A source that is a folder, FIFO or device is only caught late, or blocks while the folder is held. A source too long for a take is decoded to the end before it is refused. Imports should be interruptible, should refuse non-file or over-long sources early, and should always leave the folder either fully updated or exactly as it was.

Today the import decodes the source into a scratch file named from the folder path, ".import-", the pid and ".f32". It then writes the take to a temporary name and renames it over "<name>.WAV". Only after that does the conversion write "<name>.vox" and rewrite the take, and the INI is updated last. The length limit is checked after streaming, through writer->Samples() > kMaxTakeSamples. So an hours-long source is read to the end before it is refused. A SIGINT after the rename leaves a new take with a stale or missing ".vox" and an old INI. A folder given as the source fails as an ioAccessDenied file error, not as a clear rejection.

I want a stop to be possible at any point, and nothing to count as done until the very end. The import will make the take, the ".vox", "out.dat" and the INI each under a temporary name, and all four will take their real names together as the last step. A stop or a file error before that point discards the temporaries. The scratch file gets no name at all, so the producer is handed the folder rather than a path. For stopping I am adding a callback to TImportOptions rather than having the import read the CLI's signal state. That keeps the import free of cli code, and the CLI's TInterruptGuard can wire itself in. A stop raises EPromptStopped, which Report catches before EImportFileError.

The length limit becomes a per-import MaxSamples, so the writer can throw EPromptTooLong as soon as the count passes it. That also lets a test use a small limit instead of gigabytes of audio. Its default is kMaxTakeSamples, which has to move out of the anonymous namespace in the implementation into PromptWriter.h, so this header now includes it. Non-regular sources are refused before they are opened, both in the import itself and in the CLI, before the lock is taken.

Tests should cover these cases. Count how often a whole import asks whether to stop. Then stop at the second question and at the last one, just before the rename, and check each time that the folder's files match the earlier snapshot. A writer with a limit of 1000 must throw EPromptTooLong on one second of 8000 samples. "folder" moves from the file-error table to the rejected table, with "it is a folder, not a sound file".